Large text output written to a disk file makes the file system allocate space write by write, and on Linux that costs noticeably more. Big outputs should find their disk space already set aside. Small outputs should not pay for this, and no space should stay held past the file's end after close.

Today LineFile keeps only the buffer state and a few flags: DroppingText, FlushesEachLine, NameTooLong. WriteOut hands each block straight to platform::Write, so every write-out into fresh space makes the file system allocate. I want a disk file opened by name for writing to reserve ahead in steps. That needs per-file state: ReservesSpace, which is set at open for disk files only and cleared if the platform can't reserve; HoldsReserve, so close knows whether to give anything back; WrittenOut, so that reserving only starts past a threshold; and ReservedRoom, the part of the current step not yet written. Reserving in fixed steps, not the whole file or every block, keeps the call count low and limits what a killed run leaves past the end to one step.

These fields must be cleared both in BindName and at each open, or a reopened file would carry old counts. The platform call is only a hint. Pipes and consoles never try, and unsupported file systems just stop trying. A test should check that a small output holds nothing extra, that a multi-megabyte one holds about a step past its end, that close gives the rest back, and that the bytes written are unchanged.